A WebDAV COPY onto an existing destination deletes the destination before the new copy is written. If the copy then fails partway, for example because the disk fills up or a file exceeds the size limit, the old destination is lost and only a partial copy remains. A COPY that overwrites should swap in the new tree only once it is complete. A file-size-limit failure should also report 507 like other out-of-space errors, not 500.

Today copyOrMove treats COPY and MOVE the same way when the destination exists. Both call DavTree::removeTree on the target, drop its properties and locks, and only then start moveTree or copyTree. For MOVE that ordering is acceptable, because a rename is close to atomic. For COPY the copy can take a long time and can fail midway on ENOSPC, EDQUOT or EFBIG, and by then the original destination is already gone. So I limit the up-front removal to MOVE. For COPY I pass `exists` to DavTree::copyTree so it can build the new tree aside and replace the target only once the tree is whole. The shared tree code appears to be reworked alongside this, and I still need to check that copyTree's new parameter behaves that way. On success the old target's locks must still be cleared, so in the COPY branch I call DavLocks::removeTree(target) before properties.copyTree.

One thing I have not confirmed: whether properties.copyTree replaces the target's existing properties or merges into them, since the up-front properties.removeTree no longer runs for COPY. statusForError maps ENOSPC and EDQUOT to 507, and EFBIG should be added to that group. Tests should cover three cases: an overwriting COPY that fails under a file-size limit returns 507 and leaves the old destination intact; a successful overwrite returns 204 and leaves no stale locks; and MOVE is unchanged.